Every place that awaits a background file or library operation and shows a snackbar when it fails repeats the same try/catch. That block also rechecks a guarded widget pointer, both inside and after the catch. The two share-note export paths (Markdown copy and PDF write) are two such copies. Failure handling should stay exactly as it is: show the error as a snackbar on the still-living widget and skip the success announcement. But it should be written once and shared, so these call sites stop drifting apart.

Today shareNoteAsMarkdown and shareNoteAsPdf each start a QtConcurrent::run that calls files::writeAtomic and await it inside a try. On any exception they show currentExceptionText() through Snackbar::showMessage if self still lives, then return. After success they check self again before calling announce. The note editor's drawing read and rewrite repeat the same shape. I want a single awaitable wrapper, snackbarOnFailure, in its own widgets header. It takes the guarded widget and the task or future, shows the snackbar on failure, and yields something that is true only when the work succeeded and the widget is still alive. At each call site the co_await result then gates announce directly.

I prefer a wrapper over a callback helper because the callers are coroutines that need to branch on the outcome. A wrapper that hands back a success flag, or an optional value for reads like readLibraryFile, keeps the control flow flat. The wrapper has to accept both QFuture from QtConcurrent and QCoro::Task. It must not touch the widget if it died while the work ran. A test should pin down three cases: a failing write shows exactly one snackbar and no announce; a success calls announce; and destroying the widget mid-write does neither.